Importing pages from the program's own database file fails, but the user only sees generic messages: "导入文档失败!" and "导入页失败！文件=…\n目录原有的页未改变。" Nothing says why the import failed. The import should fail with one message that names the cause, in Chinese: the file is the database the program is using.

Today the import test for a chosen database file expects two boxes. The first is the generic "导入文档失败!". The second, "导入页失败！文件=…", states that the catalogue's existing pages are unchanged but gives no reason. The lower-level error code for a file the program holds locked probably has no readable text yet, so no cause gets to the dialog. I want the image-error text table to describe that guarded-file code as "这是程序正在使用的数据库文件". Then the import path can pass the cause along and show a single box instead of two. This matches how other places now add a "原因：" line or a report of the underlying failure.

The test should check the exact single message. It has the import failure with the file path, then "原因：不能打开图像文件【Kavo.dll】：" followed by the guarded-file text, and then the note that the existing pages are untouched. The test should still confirm that the program keeps its lock on the database. The import path that merges two boxes into one probably still needs a look.